When the archive file is already gone at the moment it is handed to the extraction, its name is left free. Another program can then put a different file under that name before the extraction looks at it. While the archive is missing, that name should stay empty of files until the extraction is done, and it should be free again afterwards.

Today `WrittenArchive` holds the archive through `HeldFile` when the file is there. When it is not, it only records a `bool missing_`, and that leaves the path open to anyone. I want a small owner of the name instead. Its constructor creates a folder at the path and keeps it open with `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. Then nothing can create a file there, remove the folder or rename it. Its destructor closes the handle and removes the folder. It only counts as taken if `CreateDirectoryA` itself succeeds: if anything is already at the path, the name is not ours and must be left alone. I use a folder and not an empty placeholder file because a placeholder would look like an archive.

That choice means the extraction's `Exists` check has to become a file-only check, so that a folder under that name still yields `kArchiveMissing`. I also want `HeldFile` to open with `FILE_FLAG_OPEN_REPARSE_POINT`. The tests should pin down that, while the name is taken, creating a file, removing, moving and holding it as a file all fail, and that the path is gone afterwards. They should also check that an existing file is neither taken nor disturbed, and that a default-constructed object is not taken.